Pressing Alt+Enter to go full screen and back does not leave the game as it was. Where full screen is not actually carried out, as under Xvfb with no window manager, the play screen is rebuilt for the screen's size instead of the window's. Coming back out of full screen also does not restore the window's old size and place. Toggling twice should leave the same picture drawn at the window's own size.

Today handleWindowEvent resizes the back buffer on SDL_WINDOWEVENT_SIZE_CHANGED by asking SDL_GL_GetDrawableSize. DXUTToggleFullScreen also reads the drawable size right after SDL_SetWindowFullscreen. Where full screen is not carried out, SDL still takes the screen's size for the window's, so the device is reset at a size the window never gets. Leaving full screen also never puts the window's old size and position back. I want one source of truth for the client size. A WindowSizeWatch is created with the window and reads both SDL_WINDOWEVENT and SDL_SYSWMEVENT, and the back buffer is resized only when it reports a change. The drawableSize helper goes away, and DXUTCreateDevice takes its initial size from the watch. On toggling, I remember windowedPlace before entering full screen and restore it on leaving. I reset at the current back buffer size and let the window system's later word trigger another reset. I also restart pacing, since the display may change.

The watch has to be reset in shutdown before the window goes. An end-to-end test should press alt+Return twice under Xvfb and compare pixels against the settled picture. It should also check that each reset rebuilt the play screen at the window's height, 800, after the first 640. The other Xvfb test needs its own display number so the two servers don't collide.